The differential test of the number reader puts each generated item alone in a buffer of its exact size, so the sanitizers catch any read past the end. That is not how the reader is mostly used. Nearly every item of a real list has more list after it, and a reader that reads ahead in words may act differently there. Both readers should also be compared on an item that has more of a list following it, so a disagreement in that common case is caught and not only the end-of-buffer case.

Today agree builds one heap buffer of exactly item.size() + end.size(), copies the item and its end into it, and runs dlugosc_prostej_liczby and the other reader on that view. It compares the double bit for bit and the end position, and prints the text through shown when they differ. The alone-in-its-buffer layout suits the sanitizers, but it never shows either reader bytes past the item's end. A reader that reads ahead in words has a different path when the words can be read, and that path is never compared.

I will split the comparison into agree_on, which takes any string_view. agree then calls it twice. The first call is on the exact-size buffer, as before. The second is on a longer buffer holding the same item and end, then one separator character chosen by below(12) from newline, space and the ten digits, then a short fixed tail of further numbers. The separator matters. A following digit or space tests that both readers stop where the end says, and does not merge in the next item. The tail is long enough that a word-wide read ahead stays inside the buffer. I copy both buffers from one built string so they share a prefix, and each still gets its own heap allocation so the sanitizers keep their reach.

The read counter should count each item once, so the second call gets a throwaway counter. Because of the short-circuit, the list case runs only when the alone case agrees. That means one report for each bad item. The header comment needs a line saying items are also read with a list after them.